The merge of sorted groups into the final output order gets slow once there are many groups, because one tournament spans every group. Large inputs should merge faster, and the merge should still allocate nothing during a run and keep equal keys in group order.

Today MergeGroups runs a single loser tree across all G groups. It keeps a uint16_t cursor per group and a head prefix that it reloads from keyArray each time a group advances. With thousands of groups the tree is deep, and every replacement of the best head touches scattered keys. I plan to cap the tree: above kMergeBatch groups the merge runs in two rounds. The first round merges batches of 64 groups, and the second merges those batches. Each round's tree then stays small. Runs take the lower run number on ties, so merging consecutive groups and then consecutive batches keeps the group order.

The header comment has to say that mergePrefixes is used only when G > kMergeBatch. It also has to warn that with two rounds, keyPointers and outputOrder swap places, so callers must probably look at which buffer ends up holding the result. Allocation must add keyPrefixes and, above 64 groups, mergePrefixes. Tests should cover G of 2, 64, and 65 with duplicate keys, and check both stability and MergeCompares.